The multi-lane AES-NI chain encryption picks its lane-count variant through a hand-written switch with one case per count, from one lane up to eight. That list repeats the lane limit by hand. If the limit changes, the switch has to be edited to match, and nothing catches it if someone forgets. I want the dispatch to follow the lane limit automatically, with every count from one to the limit reaching its own variant. The ciphertext must stay exactly the same for every buffer count and block count.

Today `EncryptChains` splits `Count` buffers into `groups = ceil(Count / cLanes)` groups. It gives each group `(Count - first) / (groups - g)` lanes and switches on that number to call `EncryptChainLanes<1>` through `<7>`, with `<8>` as the default. The switch duplicates the value of `cLanes`, which is probably 8. Raising or lowering the constant would either leave some counts going through the default or break the build, and nothing ties the two together.

I will build, at compile time, an array of pointers to `EncryptChainLanes<1>` through `EncryptChainLanes<cLanes>`, expanded from an index sequence. The call then becomes a lookup indexed by `std::min(lanes, cLanes) - 1`. Every instantiation has the same signature, so class template argument deduction on `std::array` gives a single function-pointer type. I considered a recursive template that compares the runtime count against each N, but the table is shorter and easier to read. The indirect call happens once per group, not once per block, so its cost does not matter. The file needs `<algorithm>`, `<array>` and `<utility>`.

On the edge cases: `lanes` is never zero, because the loop only runs when `groups` is positive, and evenly splitting the remaining buffers over the remaining groups gives at least one per group. It also never exceeds `cLanes`, because groups were sized by ceiling division. The `std::min` only keeps the index in bounds, as the old default did. A test should run `EncryptChains` for every `Count` from 1 to a little over twice `cLanes`, with several `Blocks` values and both settings of `Xor`, and compare each buffer against a one-buffer-at-a-time reference. That way every lane count in the table is exercised.